The Settings dialog has no way to set up live control. A performer who wants to drive the player over OSC, give it a tempo, or lock a loop pass to a number of beats has nowhere to enter these values, and nothing is kept between runs. The dialog should let the user choose an OSC port, a tempo in BPM and a number of beats per loop. Each should be clearly "off" until it is chosen. The values should be saved with the profile and come back the next time. A hand-edited store holding nonsense values should open as off.

Today the settings dialog carries the five profile settings plus the output screen. They move between the dialog and the controls through plain members: LoadControls pushes members into widgets, and SaveControls reads them back. RunSettingsCommand fills the members from the scene and the QSettings store, runs the dialog and, on apply, writes the scene settings and the output screen key before syncing. Live control (OSC, tempo, beat lock) elsewhere needs three values from the profile. This dialog has no controls for them and the store has no keys, so I add them along the same path.

I keep the existing shape. The new members are osc_port, tempo and beats_per_loop, with the store keys "Live/OSC Port", "Live/Tempo" and "Live/Beats Per Loop" declared in the header. A "Live" group box sits below the screen row and before the buttons. It holds a QSpinBox for the port (0 to 65535), a QDoubleSpinBox for the tempo (0 to 999, one decimal) and a QSpinBox for beats (0 to 1024). I considered separate "enabled" checkboxes, but zero already means "off" for every one of these values. So I use setSpecialValueText, and the minimum reads "Off", "None" or "Not locked". That keeps one control and one stored number per setting, and gives the code that reads them a single rule: zero means off.

Reading the store goes through small functions, StoredOscPort, StoredTempo and StoredBeatsPerLoop, so other code such as the main window's live object can read the same values with the same checks. Anything outside the range a user could pick becomes 0. That covers a port above 65535 or below 1, beats below 1 or above 1024, and a tempo outside 20 to 999. For the tempo I write the condition so it is true only inside the range. A NaN fails both comparisons and falls to 0, and a non-numeric string becomes 0.0 through toDouble. Without this clamping, a hand-edited store could feed the spin boxes values they silently clamp anyway. Worse, it could hand a bogus port to the OSC listener.

There is one awkward edge in the tempo box. It allows anything from 0 to 999, but a value like 5 BPM is nothing anyone plays to. It would also be read back as off by StoredTempo, so the choice would quietly vanish on the next open. In SaveControls, any positive value below 20 is saved as 20.0, the slowest tempo I accept. Zero still means none. I need std::algorithm only if I end up clamping with std::clamp. The spin box includes go at the top.

Other parts have to follow. The header gets forward declarations, the members, the widget pointers and accessors for tests. The apply path writes the three keys right after the output screen and before sync. Whatever consumes these values, probably the main window's live object, has to be told when settings are applied so it can reopen the port. That hook lives outside this file and still needs checking.

The test should pin down several things. A fresh store opens with the boxes showing "Off", "None" and "Not locked". Applying port 9000, tempo 5 and beats 8 stores 9000, 20.0 and 8. Writing 700000, "fast" and -3 into the store by hand then opens all three boxes at zero. Rejecting the dialog leaves the store alone.